The meter and service panels on the account card fill their fields in more than one place, and each place does it its own way. Opening a panel fills the fields from the first row with code that only the opening uses. Choosing a norm from the pick list works out the "Прибор учета" text again with its own copy of the lookup. When the panel opens in the open month, the keyboard lands in the field without its text selected, so typing adds to the old value. The fields should come out the same wherever they are filled, and the first field should open with its text selected.

Today OpenMeterPanel holds the counts table, moves to the first row and clears the fields through ClearMeterFields. It then writes Edit24 through Edit33 itself. Kind, model and place come from their reference tables. The number, seals, dates and readings come straight from the row. When there are no meters and the month is open, it only clears the fields, which leaves Edit31 and Edit32 at "0". OpenServicePanel works the same way. Inside its hold it reads the norm code and the meter link and fills Edit39, Edit40 and Edit41. After the hold it fills Edit34 with the norm name and Edit38 with a local ServiceMeter, which gives "link kind" or empty.

NormChosen in the pick-list code builds the same Edit38 text with its own copy of the counts-then-pribuch lookup. So the rule for what a meter or service row looks like in its panel lives in at least two files. It will drift as soon as the panels get their own editing code. The service panel is getting that code in its own file, with pick lists, date checks and writes. That file is where the row-to-fields mapping belongs.

I will give the meter panel a ShowMeter and the service panel a ShowService, each declared in its panel header. I will also share the Edit38 text as ServiceMeterText, so NormChosen and the panel read one lookup. This file then only sizes the grid, shows the frame and sets focus. It could be argued that this file should keep its fill code and export it. But the panel files already own the field keys and the row texts. Keeping the display next to the code that edits and saves those fields is the smaller surface. It also drops ClearMeterFields and ServiceMeter here, and the ReferenceName include in the pick-list file.

Edge cases come next. In the empty-meter branch I call ShowMeter in place of ClearMeterFields. So ShowMeter has to give the same result on an empty table: Edit24 through Edit30 and Edit33 blank, and both readings "0". It must not leave stale values from another account. The service path has to keep the cases where ServiceMeter gave empty: no link, a link with no counts row, or a kind with no pribuch name. NormChosen only writes Edit38 when the text is not empty, and I keep that guard.

I also need to look at the holds. The openings still call First() inside a hold, but the display now runs after the hold ends. If releasing the hold puts the cursor back, ShowMeter and ShowService would show whatever row was current before. So they should probably go to the first row themselves, or read the row the grid has selected. I have to check what Hold does on release. The focus change to tv::form::FocusSelected on Edit32 and Edit41 should select the text so the first key replaces it. When the month is older, focus is not set and RefuseOlderMonth still runs as before.

Tests should open each panel on an account with rows and compare every field against the old output. The norm name and "link kind" text must match. A meter link with no kind must leave Edit38 empty. An account with no meters must give blank fields and "0" readings. Choosing a norm must produce the same Edit38 text as opening the panel. In the open month, the focused field should have all its text selected. In an older month, focus should stay put and the refusal should still appear.